When the last question of a test is answered, the progress sign moves past the total and reads "21 of 20" (or "4 of 3") until the certificate hides it. After the final answer it should stay at the total, "20 of 20", so it never shows an impossible question number.

The caption is built as number_text(score + 1) " of" number_text(Numofquestions). That is right while questions remain. Once the final correct answer makes score equal to Numofquestions, score + 1 runs one past the total, and the sign shows it during the pause before the certificate appears. I want one place that gives the number of the question on screen: score + 1, capped at Numofquestions. Both QuizSession::progressCaption and TestFlow::show_progress should use it, rather than each clamping on its own, so the two signs cannot disagree. I compute in long long and cap only when Numofquestions is at least 1, so a zero or odd total still behaves as before.

The session test's loop asserts the caption after each correct answer. On the twentieth answer that now becomes "20 of 20", which is number_text(std::min(k + 1, 20)). The flow test's final check of lblscoresofar changes from " 4 of 3" to " 3 of 3".